The surface-scan source no longer builds cleanly. The per-pass bookkeeping class keeps a private copy of the pass number that nothing ever reads, and the compiler warns about it. Several lines in the scan code, its header and the FAT scan tests also do not match the project's formatter style: packed one-line switch cases, a one-line if/else, and calls or declarations wrapped at the wrong column. I want the warning gone and these files to pass the format check. Scan behaviour, status texts and error messages must stay exactly as they are.

CPass is built once per pass. Its constructor takes the job and the pass index, takes the job's lock, and sets statusText to kCounting for pass 0 or to SearchingText for the drive letter otherwise, then resets percent. The constructor also copies the index into a private member, m_pass. Nothing in the class reads that member afterwards, so the compiler flags an unused private field. With warnings treated as errors, that probably breaks the build; at best it is noise that hides real warnings.

The fix is to drop the member and its initializer. The constructor parameter stays, because it still chooses the status text. I could instead mark the field [[maybe_unused]] or add a dummy read, but that keeps state nobody uses. If a later pass needs the index again, adding it back is trivial. The remaining members, the job reference and the start time, keep their declaration order, so the initializer list still matches and no reorder warning appears.

The rest is formatting only, with no semantic change. In CFatEntryDecoder's constructor, each case that sets m_width and m_mask on one line gets split across lines in the formatter's style. I keep the comma-joined assignments as they are, since rewriting them is outside a formatting pass. The default case gets the same treatment. Several places are wrapped before the line limit, and I rewrap them to fill the line the way the formatter expects:
- the ScanFat declaration and definition
- the ReadDirect call inside the FAT read loop
- the ScanFat call in SurfaceScanVolume

The one-line if/else in SurfaceScanThread, which either reports "Failed to open the selected disk drive." through the sink or writes it to LogFile, becomes a braceless multi-line if/else. The message text stays byte-for-byte the same.

Other files have to change in step. The header that declares ScanFat gets the same rewrap, so the declaration and definition read alike. In the FAT tests, a long packing line in the entry-decoder test and the expected-errors line in the thread test run past the limit, so they wrap too. The other files touched alongside get format-only edits as well: the carve reader's ReadRaw call and the comment alignment in the format constants and the candidate struct. Functional edits in those files belong to their own work, not to this cleanup, and I should check that I do not mix them in by accident.

Edge cases are few, because no logic moves. The things to watch are that the pass-0 branch still selects kCounting, and that the short-read handling in the FAT loop still works: a failed ReadDirect still zeroes got, and a whole count below want still ends the pass. Rewrapping must not change the parenthesis nesting in the ReadDirect offset expression, fatOffset + std::uint64_t{sectorsRead} * bps.

No new test is needed, since behaviour is unchanged. The existing tests should pass as they are. ThreadRunsBothPassesOnARealVolume already pins the result kScanNotImpl and the exact sink error "Error: Failed to open the selected disk drive." when the drive is missing, which guards the reformatted if/else. EntriesAcrossPieceBoundaries guards the decoder's widths and masks. Beyond that, I should confirm that a warnings-as-errors build compiles this file cleanly and that the formatter reports no differences for every file touched.